The phone-group record's shape is written as a preprocessor column list. That list generates the struct fields, the field walk used for JSON and SQL, the CREATE TABLE text, and the declarations the schema check compares against. The struct can't be read directly, debuggers and IDEs show macro expansions, and SQL schema details sit inside a data header. I want the record declared as plain fields with an ordinary per-field description of JSON and column handling. The table and index definitions should live with the rest of the cache schema. JSON, column and schema behaviour must stay as it is, in step with the phone record.

Right now `TLR_DEVICE_GROUP_COLUMNS` is the single source for `device_groups`. It gives each column's C++ type, name and SQL declaration, and it gets expanded in three or more places: once to declare the `std::optional` members of `DeviceGroup`, once inside `visit` to call `f(name, field)`, once in `DeviceGroups::createStatement` to build the column list, and once more in the schema checker's `deviceGroupDeclarations`. Because `id` is the one required field, it sits outside the macro, and every expansion has to bolt it on at the front by hand. The struct's real layout is only visible after preprocessing. The same header also holds `DeviceGroups`, which is table metadata rather than record data.

My plan is to write the twelve optional members out in full. `visit` becomes `fields(Self& r, Io& io)`, which calls `io.text` or `io.integer` for each field in table order, beginning with `id`. That keeps the JSON/column kind of every field explicit at the place where it's declared. The kind follows the C++ type, not the SQL declaration. `userId` is a `QString` that lives in an INTEGER column, and it keeps going through `io.text`, the same way it is stored as a string today. A generic `f(name, field)` visitor would have worked too, but it leaves each consumer to work out the kind from the type, and named calls are easier to read and to grep. The header then includes `commons/json/record_io.h` in place of `json_kind.h`, and the source file's `fromJson`/`toJson` bodies turn into `TLR_RECORD_IO_JSON(DeviceGroup)`, matching `Device`.

The SQL declarations, the table name, `nameIndex`, the create statements and `map` all come out of this header. The schema checker already wants `DeviceGroups::table()`, with columns carrying `name` and `declaration`, and it still uses `DeviceGroups::tableName`. So `DeviceGroups` probably ends up beside `Devices` in a cache-schema unit, described as data rather than as a macro expansion. I still need to check that every caller of `DeviceGroups::map`, `columnNames`, `createStatement` and `createIndexStatement` now includes that unit. `record_fields::toColumns` and whatever implements `map` have to run on `fields` instead of `visit`.

The fragile part is order. `expectedShape` marks only the first column as the primary key and compares the columns in sequence. That means the order in `fields` and the order in the table description must both start with `id` and then follow the old macro order exactly: name, sort, userId, parentId, supplierCode, categoryId, isDefault, userProducts, userProductCount, createTime, updateTime, status. `io.text` also has to accept a plain `QString` for `id` as well as `std::optional<QString>`. `fromJson` still has to treat a missing id as an error.

While I'm in here, I'll give `DeviceGroupInfoResult`'s members `{}` initialisers so they match the other records and designated initialisers behave the same way. Its `map` and `toString` don't change. The same conversion happens to `Device` at the same time, where `differingFields` drops to `record_fields::differingFields`, so both records share one mechanism.

Tests should pin down a few things. First, a JSON round trip of a fully populated `DeviceGroup`, and a partial one, gives back an equal record. Second, a missing id still fails. Third, `toColumns` yields the column names in table order with `userId` as text. Fourth, a database created from the new table description passes `requireSchema`, and a table with a changed declaration or column order still throws `SqlSchemaError`. Finally, mapping a row, prefixed or not, rebuilds the record that was written.